The keep-awake toggle can hang indefinitely when the session or system bus accepts a connection and then never completes the handshake. The inhibit calls already give up after a time-out, but connecting to the bus has no time limit. Connecting should be bounded by the same time-out. When it runs out, the toggle should answer "Can't keep the computer awake here." and not freeze.

Right now open_bus looks up the bus address and then calls g_dbus_connection_new_for_address_sync with no cancellable. That call runs the authentication handshake and the bus's Hello. If something is listening on the socket but never replies, the call blocks for good, and the toggle blocks with it. kInhibitCallTimeout already limits the inhibit calls themselves, but those calls only start once a connection exists, so that limit never applies here. The sync constructor accepts a GCancellable. The simplest fix is to pass one in and cancel it from a watchdog thread once kInhibitCallTimeout has passed. The watchdog waits on a condition_variable with a predicate, so a connect that finishes in time wakes it at once and it exits without cancelling. A spurious wakeup cannot cancel early either. After the call returns, I set the flag under the mutex, notify, join the thread, and unref the cancellable. If the time-out fires, the call fails, bus is nullptr, and callers already handle a missing bus. The comment on open_bus should say that the handshake now shares the calls' time-out.

To test this, I bind a Unix socket and listen on it without ever accepting or reading, so the kernel completes the connect and then nothing more happens. I point DBUS_SESSION_BUS_ADDRESS at that socket and DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist. The test runs toggle() asynchronously. It checks that toggle() returns within a generous bound with the sentence, and that keep-awake is still off.